On Windows XP the bench program that measures config.exe's start-up floor creates no dialog: the real dialog 109 and its controls fail to appear. This means the measured floor skips work the real tool must do. It should build the dialog on XP as the tool does, and the floor should include that work.

Today wWinMain starts by registering the main window class and goes straight on to COM, DxDiag, DirectInput, the Direct3D 9 probe and dialog 109. It never loads the common controls. The manifest probably asks for comctl32 version 6, which redirects Button, Edit, ComboBox, Static and ScrollBar. Windows XP does not load comctl32 for a redirected class by itself, so on XP the dialog's controls are never made. Later Windows and Wine load it on their own, which hides the fault there. The application proper is getting an InitCommonControlsEx call with ICC_STANDARD_CLASSES before its first window or message box. The bench claims to do what the tool must do in any case, so it needs the same call first.

I repeat the call inline in wWinMain rather than sharing the app's helper. The bench keeps its own copy of the start-up sequence, in the tool's order. I place the call before the window class is registered, and I add commctrl.h. The header comment gets a mention too, since it lists the steps. The call's return value is ignored, the same as in the app. A check worth running on XP is that dialog 109 is created with its controls filled.